The Copy, Cut, Clear and Copy To commands never change their enabled state as the active document changes. They should be available only when a selection is floating in that document and grayed otherwise, so users cannot invoke them with nothing selected.

UpdateMenuState already sets the state of the image commands and the convert commands from whether the document holds an image. It sets Undo from r->UndoAvailable. It does nothing for the selection commands. Now that the Edit commands run through the selection tools (Copy via DoCopyToClipboard, Cut and Clear by pressing on the document with TPF_CUT or TPF_CLEAR), those four only make sense while a fragment floats. I gate them on a single test, SelectionFloats(r), from fragment.h. I don't add my own check of tool parameters here, so the rule stays in one place. That test probably has to accept a null r, just as the Undo line does.

Paste, Paste From and Select All stay out of the gate, because they create a selection rather than needing one. I iterate over an initializer list, so the header is included. A test should check that the four commands are grayed with no document, grayed with no selection, and enabled once a selection floats.